Scanning a WAV file at a small resolution is slow: with blocks of only a few frames, every block costs a separate kernel call. Float blocks can be summed side by side only four at a time, in blocks of one fixed shape. I want the scan to handle runs of whole blocks together, for integer and float samples alike, so that short blocks stop costing a call each. The per-block sums and the peaks must stay bit-for-bit what the frame-by-frame scan gives. That includes awkward block lengths and extreme sample values such as infinities, NaNs, subnormals and the most negative integer.

Today the float blocks kernel takes exactly `kInterleavedBlocks` blocks, which is four, and nothing else. The test checks it once, for a single block length of 4099 * 3 / 4 frames, and compares only the sums, never the peaks. The integer test compares the total units against a double reference but ignores the left and right peaks. The random samples never hit the edges of the float exponent range or the most negative integer. The layout test sweeps a list of resolutions with no values around the short-block boundary. So whatever grouping the scan does, little in the tests would catch a wrong sum or peak.

The plan is to let the float kernel take 4, 8, 12 or 16 blocks side by side, capped by a new maximum. Integer blocks up to 64 frames get grouped 256 to a call through a plain loop that sums each block from 0. A float sum must keep its order within a block, so I won't reduce across lanes inside a block. Interleaving separate blocks is free, because each block's running sum stays sequential. Integer units are exact below 2^53, so a plain per-block loop is exact and needs no vector work for blocks this short. The scan then cuts its chunks at whole groups, for float, or at whole blocks, for integer, so most blocks land in groups.

The test has to pin this down. For every block count and for block lengths of 1, 2, 3, 5 and 767 frames, the side-by-side sum of block b must equal a plain sequential double sum over that block's samples. Most of those lengths leave a block ending part way through a round of four samples. The peaks from the blocks call must equal the peaks from `sumFloat32` over the same span. I compare sums through `DoubleBits`, because a block that meets a NaN has a sum that `EXPECT_EQ` on doubles can't compare meaningfully.

I write the extreme patterns into the float buffer at sample indices 3 + 1111k, for k from 0 to 4: infinity, an all-ones NaN, the largest finite value, negative zero and the smallest subnormal. The peak works on the magnitude bits, so the NaN's magnitude is above infinity's and has to come out as the peak. Negative zero must add nothing, and the subnormal must not be flushed.

For integers I plant the most negative sample at sample 5 and sample 8. The top byte is 0x80 and the lower bytes are zero, so its magnitude needs the top bit. With two channels, one of those samples falls on each channel. The test then checks that `peakL` and `peakR`, divided by the unit (256 or 65536), match a reference peak built with `CheckPeak`. `peakR` must stay 0 for mono. It also runs the new integer blocks function over 9 blocks of 7 frames and compares each block's sum exactly.

Beyond the test, the `FloatBlocksLoop` signature gains a block count and takes a plain `sums` pointer. The plain kernel becomes a loop over samples with the blocks inside it. Any vectorised kernels probably need the same rework and should pass this test too. `ScanFrames` needs the grouping logic and chunk sizes cut to whole groups. In the layout test I add resolutions 64 and 65 around the short-block limit. I also add a few mid-range values, 7001 and 13107, where the number of float blocks a chunk holds probably lands between multiples of four, so the frame-by-frame comparison exercises those paths.